The designer window tests name their fixture members plainly: dir, path, designer, prompter, and the test subclass's previews list. The project's other code marks data members with an m_ prefix, and the other GUI test fixtures (report window, account-set windows, barcode printing) are moving to that convention now. In these tests a member and a local or a parameter are hard to tell apart, and the scripted prompter's fields are also getting prefixed names. The designer tests should follow the same naming, so the test code reads the same way across the suite. Test behaviour must not change.

The fixture class Designer holds a QTemporaryDir called dir, a QString path, a std::unique_ptr<TestDesigner> called designer and a test::ScopedScriptedPrompter called prompter. TestDesigner, which overrides execPreview, adds each template it is asked to preview to a public QList named previews. Every test reaches these by their bare names, for example designer->editor().tpl(), loadTemplate(path) and prompter.yesNo.push_back(false). Nothing is broken at runtime. The trouble is that members look like locals. That matters in tests such as DetailRowsGoSideBySideForLabelSheets, where locals named detail, columns, gap and sheets sit next to the fixture's designer.

The sibling fixtures are getting the m_ prefix at the same time: TestReport's printers list becomes m_systemPrinters, its dialog counter becomes m_dialogs and its list of printer names m_printedOn, and AccountSetWindowsTest uses m_dir, m_appDir, m_tdm and m_prompts. I want this file to match them. That gives m_dir, m_path, m_designer and m_prompter on the fixture, and m_previews on TestDesigner.

The prompter's own fields are being renamed too. The code now uses prompter.messages and prompter.yesNo, and in the account-set tests these already read m_prompts.m_messages. So here I have to write m_prompter.m_messages and m_prompter.m_yesNo, or this file won't compile once ScopedScriptedPrompter changes. The lastText() accessor keeps its name, and so do the fields of a message entry, kind and text, as the other fixture's use of lastText() confirms. I should check the prompter header for any other field this file touches; as far as I can tell it only uses messages, yesNo and lastText.

I thought about a partial rename: only prefix the fixture's own members and leave TestDesigner::previews alone, since it is a public test hook. But it is a data member like the others, and TestReport's public hooks such as m_previewed and m_designed are being prefixed. So previews gets the prefix too, for consistency. I'm not touching the helper methods canvas(), centreOf(), rectOf() or reopen(). They are functions, and the convention only covers data members.

The main risks are a missed reference or a collision. The literal "采购进货.kvr" passed to m_dir.filePath must stay the same, because UnsavedChangesAreAskedAboutOnClose compares the prompt text with that file name exactly. Expected rectangles, band indices and undo counts must also stay the same. I need to watch the spots where a member is passed as a value: make_unique gets m_path, qWaitForWindowExposed gets m_designer.get(), and the ".bak" check builds its name from m_path. The local detail in DetailRowsGoSideBySideForLabelSheets and the bands reference bound to m_designer->editor().tpl().bands stay as locals.

No new test is needed, since no behaviour changes. The current tests are the check: they must still build against the renamed prompter and pass without edits to any assertion. If any expectation had to move, that would mean the rename touched something it shouldn't.